The program always speaks Chinese, whatever language the machine uses. Save-dialog filters, the suggested export and notice file names, and every message box in this part of the main window (export success or failure, deleted records, and the like) are fixed Chinese text. We want an English interface for people who don't read Chinese. That means a way to pick zh or en when starting the program, with the system language as the default. All of these user-visible texts should come out in the chosen language, while Chinese stays the source and default.

Right now `ExportRecords`, `DeleteSelectedRecords`, `SaveResultsNotice` and `OnOutputEnded` build their user-facing strings with `QStringLiteral`. That covers the save-dialog filters "文本文件(*.txt)", CSV and Excel, the proposed base names "检测记录" and "检测结果公示", the "无法保存文件" error, and the counts like "%1 条数据成功导出到 %2" and "已删除 %1 条数据!". A literal never passes through a translator, so even with an English `QTranslator` installed these would stay Chinese. The cause is simply that the texts are not marked for translation. I'll wrap each in `tr()`, and since these are `MainFrameWnd` members the context becomes the class name, which lupdate will pick up. The same conversion goes through the upload and print message code, the upload report gets built with `tr()` in the window itself, and the entry point gains a language choice and installs the program's translation file. If no translation loads for the chosen language, startup goes on with a warning to stderr.

Some strings must stay literal. The extensions handed to `WithExtension` (".csv", ".pdf") are mechanics, not words, and translating them would break the file type. The glob patterns inside the filters, like "(*.csv)", have to survive translation unchanged, and `AskSaveFileName` probably depends on their order for `chosen` (index 1 means CSV). Translators need to keep the pattern and must not reorder the entries. Note that "文本文件(*.txt)" has no space before the parenthesis while the others do. I'll keep the source text as it is so the Chinese output doesn't change.

The `%1`/`%2` placeholders stay in the source strings and `.arg()` comes after `tr()`. That way a translation can move the count and path wherever English grammar wants them. One question is whether translating the proposed file name is wanted. I think it is: an English user would expect an English default name. The date from `Today()` is still appended by `ProposedName`.

To test this, I'll check that running with `--lang zh` gives byte-identical Chinese messages and filters, since no program translation is loaded for Chinese. With `--lang en` and a translation file present, the export and delete messages should come out in English with the counts and path substituted. Choosing the CSV or Excel filter should still write the matching extension. An English run with the translation file missing should fall back to Chinese text rather than fail.